Our field tables (the per-item grades view, the entry table by student or by component, and the individual grades table) each paint the student's name, explain it on hover, size their columns, set the pointer and open a field on click in their own way. So they drift apart. One table shows the name's tooltip even when the whole name fits. Names are cut differently from table to table. Clicking a field, scrolling with the arrow keys and pressing Escape do not behave alike either. All three tables should behave the same way: a name cut with an ellipsis and explained only when it is cut, an I-beam pointer over fields, a click that puts the text cursor where it lands, column widths shared out to fill the view, row heights that follow the data, and consistent handling of arrows, page keys and Escape.

Today the shared base delegate only knows how to draw and edit fields. Each subclass paints the name cell itself. The grades-item delegate elides with QFontMetrics::elidedText on every paint and serves a tooltip through the model's ToolTipRole whether or not the name is cut. The entry delegate uses lineaRecortada and overrides helpEvent with ayudaDeCelda. The individual delegate has its own nombreCabe. The base constructor also takes an integer the subclasses pass as 2000 or 256; what it bounds is unclear, and nothing here needs it, so I am dropping it. On the table side, TablaCampos handles stops, Tab and the editor's end. Mouse tracking, pointer shape and probably click handling live in each view, and the grades view turns on tracking itself.

My plan is to put the name in the base. A subclass declares where its name sits through a virtual nombreEn that returns the box, font and colour, or an empty box for cells that are not names. From that, the base paints the line with pintarNombre and answers tooltips in helpEvent through ayudaDeCelda, which presumably shows text only when it is cut. This is better than keeping three painting paths and just fixing the grades model's tooltip, because the tooltip and the painted line then read the same box and font and cannot disagree. Elided lines are cached by name. The cache is flushed whenever the box width or font changes, so a resize or zoom cannot leave stale ellipses. Its size is bounded by the distinct names shown.

TablaCampos takes over the common behaviour. In setModel I drop the old connections and listen to dataChanged and modelReset to recompute row heights through altoDeFila, setting a height only when it is non-negative and differs, then calling filasCambiadas. A reset on an empty model gives the range 0 to −1, so the loop does nothing.

Column widths come from setAnchos. Each column has a fixed part, a weight and a minimum, and repartir runs again on resize. Hidden columns are skipped, and the last weighted column absorbs the rounding so the widths fill the viewport. Minimums can still push past it, which is acceptable since the horizontal scroll bar is turned off in at least the grades view.

campoEn finds an editable index whose field box contains the point. The pointer becomes an I-beam over such an index. A left press there makes the index current, opens the editor if needed and gives it focus. It then repaints the editor before forwarding a translated press to it, or to its viewport for a plain-text editor. A QLineEdit computes its text offset while painting, so without the repaint the cursor would land off by the alignment. A double click on a field is treated as another press, so quick clicks keep working instead of triggering the view's edit trigger.

For keys, Up, Down, PageUp and PageDown should scroll rather than move the current cell. When the table's vertical scroll bar is always off, the table is shown whole inside a page, so I ignore those keys and let the page scroll. Escape is ignored so the surrounding window can act on it.

The other delegates lose their name painting and helpEvent and gain nombreEn. The grades model stops returning ToolTipRole. The grades view drops its own setMouseTracking, and includes that are no longer used go away. The delegates probably need to become nested classes so they can see protected members.

Tests should check several things. A cut name is drawn with an ellipsis and gets a tooltip, while a short one gets none. The pointer shape changes over a field box and back. A press inside a field puts the cursor at that spot. Arrow keys propagate when the scroll bar policy is always off. The column widths sum to the viewport width when the minimums allow, and a row's height follows a dataChanged.